The first-save benchmark flatters the vault. Each round reopens a file that was just written, so its pages are still in the system's cache, and the "first save after an unlock" is timed against warm memory. A real unlock comes long after the last write, with the file gone from the cache. The benchmark should time that cold case, both for the vault and for the anchor's fresh read, so the comparison is fair.

In benchFirstSave, every round calls openVault on vaultPath and then anchor.reopen(), right after the previous round's saves wrote both files. Those pages are still cached, so the first save, and the copy of the other area it does, reads from memory. That hides the cost of a cold unlock. The file-open code elsewhere is also moving from prefetching only the other area to a POSIX_FADV_WILLNEED on the whole file while the keys are derived, and a warm benchmark cannot show whether that helps. Before each round I want a small helper that opens the path read-only, fdatasyncs it, asks posix_fadvise with POSIX_FADV_DONTNEED to evict it, and closes it. I call it on the vault before openVault and on anchor.path before anchor.reopen(), so both sides start equally cold.

The fdatasync comes first because the kernel will not drop dirty pages, and the last save's pages could still be dirty. If the open, the sync or the advice fails, the helper calls fail rather than timing a warm file in silence. DONTNEED is only advice, but it needs no root, unlike writing to drop_caches, and it touches only the two files. The header comment should now say the first save is of a file no longer in the cache. A check should confirm that the first-save medians rise above the later ones for both the vault and the anchor.